Headers are included by bare name, such as "Cruzamento.h" or "Planilha.Arquivo.h", so every header is effectively in one flat include namespace. I want headers grouped by area and referenced with their directory prefix. That way an include says which module it comes from, and names from different modules can't collide.

Right now this source file includes its own header and its sibling cross-check headers by bare name: Cruzamento.Comparacao.h, Cruzamento.Entradas.h, the two readers and Cruzamento.Planilha.h. It also pulls Planilha.Arquivo.h from the spreadsheet code the same way. That only resolves because the build probably puts every source directory on the include path. I am moving to directory-qualified includes across the codebase. The cruzamento headers become cruzamento/…, the Planilha ones become spreadsheet/…, and the shared Comum ones become app/…, except Comum.ExcelUtils.h, which becomes spreadsheet/…. In this file that means cruzamento/ for its own module and spreadsheet/Planilha.Arquivo.h. Standard headers like <filesystem> stay as they are.

The alternative would be to keep bare names with a long include-path list. That hides where things live, so I prefer the prefixes. Every other translation unit and header needs the same treatment, and the build's include roots probably need a look so the prefixes resolve from the source root. There is no behavior change, so the test is that the whole project and its unit tests still compile and link cleanly.